Library file copies report success even when the folder holding the new file could not be synced to disk. After a crash, such a copy may vanish. The copy functions should return false when that folder sync fails, so callers never treat an unsynced copy as done.

Today CopyLibraryFile and CopyLibraryFileWhole call platform::SyncFolderOf(destination) after the copy and then return true unconditionally. SyncFolderOf is void and drops the result of SyncToDisk on the parent folder (or "." when the path has none). A failed open or fsync of the folder is therefore invisible. A rename or new entry may not be durable, yet the caller proceeds as if it were. The fix is for SyncFolderOf to return SyncToDisk's bool and for these two functions to return it. CopyLibraryFile short-circuits, so it does not sync when CopyInto already failed.

I do not add a separate check or a retry. The platform helpers ReplaceFileWhole and KeepCopyOfFile get the same treatment, and so do StageLibraryFile and WriteMergedArchive, which delete the staged file when the sync fails. Here I leave the copied file in place on a failed sync. It is complete but not known to be durable, and the header now documents that meaning of false. Any other SyncFolderOf callers still need a look. A test should make the folder sync fail and assert both functions return false.